While a movie is being made, each previewed frame is read back from the device twice. The recorder reads it once to hand to the encoder, and the preview reads it again to show it in the window. That is wasted work on the path that limits making speed. The preview should show exactly the frame the recorder just read back, so the device is read only once per frame. When nothing was grabbed (not making, or no frame handed over), the preview should keep working as it does now.

Today `TTaloDemoer::RenderFrame` ends with `EndScene` and then, when the frame is shown, `Dx8->Present()`. On the device side, `Present` calls `FrameImage`, which does its own `ReadFrame` into a fresh buffer and flips the bottom-up BGR rows into a top-down RGB image. While making, the recorder has already read that same frame into its buffer, so the frame crosses the device twice. The fix I want is to let the recorder expose what it grabbed: rows, pitch, bottom row first. `RenderFrame` then presents those rows whenever making is on, a recorder exists, and a frame was actually handed this tick. Otherwise it falls back to plain `Present`.

On the device, I'll split `Present` into a row-to-image helper and a show-in-window helper. A new `PresentRows` entry can then share the scaling and window code. It should reject a null pointer or a pitch smaller than width times three, and return OK offscreen as `Present` does. The flip loop has to honour `pitch` rather than assume `w*3`. The recorder interface gets a virtual `GrabbedRows` that defaults to null. The real recorder's wrapper forwards it, and the test fake in this file gets settable `grabbed` and `grabbedPitch` fields. I'd rather not make the recorder push frames into the window, because the preview throttling (`PreviewDue`) belongs to the demoer.

The test should make any second readback fail by using the recording device with `ReadFrame` set to fail. It fills the fake's grab with a known BGR colour and sets the pitch to 352*3. It then checks that one tick while making keeps the player running, shows exactly one frame, and that the middle window pixel is 0x405060. That pins both the single readback and the colour order. The returned pointer has to stay valid until shown. The recorder's buffers are changing to double buffering, which probably keeps the last grab stable, but that still needs a look.